The "print memory" command reports only RSS, SQLite usage and the views' list entries. RSS alone cannot tell real growth from freed memory the allocator keeps. Long runs need a figure for heap memory actually in use, so a leak can be told from retained free memory.

Today Memory() prints the process RSS from residentKilobytes(), then sqlite3_memory_used() in kB, the number of views, and the summed list entries. RSS does not drop when malloc keeps freed chunks for reuse, so after a burst of news the number stays high even if nothing leaks. SQLite's own counter covers only SQLite's allocations. That leaves a gap between "what the process holds" and "what SQLite holds", and it cannot be closed without a figure for live heap use.

I'll call glibc's mallinfo2() and report uordblks plus hblkhd. Those are the bytes handed out from the arenas and the bytes in mmapped blocks. I'll print the sum in kB, placed between rss and sqlite. I'm picking mallinfo2 over mallinfo because the older fields are int and wrap above 2 GB. It needs malloc.h, and it ties the build to glibc 2.33 or later, which probably needs a check for other libcs. The file's top comment should describe the new figure. A test should check that the output line contains the "heap N kB" field in that position.